Trailing comments in the Item class declaration are padded with extra spaces so they line up in a column. The rest of the code base is being brought to one formatting style, where a trailing comment follows its statement after a single space. Bring this header into line so it stays consistent and churn-free.

Today the accessor declarations in Item, namely name, parent, exists, isFile, isFolder, isReadable and size, carry trailing comments pushed into an aligned column with runs of spaces. The same hand alignment appears in other headers, such as the members of claTaskCutTape and claMainThreadOpenFileDialog. Across the project, formatting is moving to one consistent style. That style also puts one statement per line under for loops, sorts includes and breaks over-long lines. Under it, a trailing comment sits one space after the semicolon. Aligned columns break whenever a longer declaration is added, which produces whitespace-only noise.

So I only collapse the padding to a single space. No declaration, signature or comment text changes, and the behaviour stays the same. I do not re-align the comments by hand in a different way, because the point is to match the shared style and let formatting stay mechanical. There is nothing to test beyond the project still building. A formatting check over this file should probably report no differences afterwards.